When a grid file's header states the unit of its coordinates, such as "Northing (m)" or "E (sFt)", the tool ignores it. If the header says metres but the input is read as US survey feet, every point is silently placed some hundred kilometres off. The tool should refuse such input and tell the user to give the values' unit with --from-units m|us-ft|ft (or -u). When the output unit differs from the unit a kept header names, the header written out should name the new unit, so "Northing (US ft)" becomes "Northing (m)". Otherwise the output header contradicts its own values.

Today RenamedColumn only renames a column when the side changes between geographic and grid. A grid-to-grid run keeps "Northing (US ft)" word for word even when the values are written in metres. DetectLayout never looks at what a header says about units. It picks the reading and fills in the delimiter and fields without comparing any stated unit to the unit the input is read in. SideText has no notion of a grid unit, so I am giving it a GridUnit field (unknown, metre, US foot, foot). Main fills it from each side's grid_unit and leaves it unknown for geographic sides.

First I need to work out what unit a header name states. NameWords already splits names, so I scan its words. Metre spellings and foot spellings each set a flag. The fused forms "usft", "usf" and "sft" mean US feet, and "ift" means international feet. "us", "survey" or "s" before a foot word also means US feet, and "intl", "international", "int" or "i" before one means international feet. If the name says neither metres nor feet, or both, it states no unit, and I treat the conflicting case as silence rather than guessing. Plain "ft" is feet without saying which. That has to fit either foot, because many files write "ft" for US survey feet and refusing them would be hostile. A metre or named-foot header fits its own unit, and it also fits an unknown side unit.

The check belongs in DetectLayout once the reading is chosen. It runs only when the chosen reading has a header, there is at least one line, the input is a grid side, and its unit is known. For both coordinate fields r.a and r.b I take the header name, skipping any index past the first line's values, and refuse on a mismatch. The error quotes the name through Quote and states the unit the input is read in. It points at --from-units m|us-ft|ft (or -u), because that option is how the user fixes it. Refusing is better than trusting the header. A header can be wrong, and silently overriding the unit the user asked for would be a surprise of its own.

For output, RenamedColumn now returns early only when the name is not a north or east name for that axis, or when neither the side kind nor the unit changes. A unit change needs three things: an output grid side, a name that states a unit, and a known output unit the name does not fit. In that case I build the usual "northing"/"easting" or "n"/"e" base and append the unit text in parentheses: "m", "US ft" or "ft". Long names get a capital first letter. An all-uppercase old name makes both the name and the unit uppercase, so "NORTHING_USFT" becomes "NORTHING (M)". Names with no unit, like "Northing", stay as they are. A plain "ft" header going to international feet also stays, since it still fits.

Edge cases I want covered: German "[m]" headers read as international feet are refused, "iFt" read as US feet is refused, and "sFt" read as metres is refused. Metres to metres keeps the header unchanged. Geographic sides never go through the check, because their unit is unknown.

The test should run DetectLayout with in and out units set. Refused cases should fail and their error should contain the --from-units hint. Accepted cases should pin the exact header_out: the "US ft" to "m" rename, the uppercase form, an unchanged plain "ft" header, and a unitless header.